The test that walks every landed database export without a client library repeats the same filtering boilerplate: an index loop over the export table, a landed check and a family comparison. Other tests in the database suite are being tidied as well. I want this loop to read plainly as "for each landed database export", with identical checks and messages, so the suite is easier to read and keep consistent.

Today EveryDatabaseExportReturnsItsFailureValueTwice counts from 0 to export_count(). It takes each entry of export_table(), skips it unless e.landed is set and its family equals "database", and then checks that exports.txt lists a no-client value. It calls the export twice and compares each result with the first listed value. The skip logic is the noise. The project probably already has a helper, landed_exports, that takes a list of families and returns pointers to the landed entries; I still need to check that it filters exactly on landed and family. If so, the loop can iterate over landed_exports({"database"}) directly. Because it yields pointers, member access becomes e->, and call_plain needs *e. The assertions and their messages stay word for word the same.

The only other edit in ErrorTextSaysNotFoundAndNamesEveryPlaceTried is folding the ordering check, EXPECT_LT(places[i - 1], places[i]), onto a single line. That changes nothing in behaviour. No new test is needed. The existing test should still visit every landed database export and report a missing value by the export's name, and I will confirm it runs the same set of exports as before.